A few lines in the cursor code and its neighbours do not match the project's formatting rules. One comment line runs past the column limit, some calls are wrapped when they would fit on one line, and some ternary continuations are misaligned. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In the cursor file, the comment above CursorOps::run has one long line that goes past the column limit. In Cursor::open, the "too many position contexts" failure return is split across lines even though the whole expression fits on one. The same drift shows up elsewhere. A stream insert in the repair tool is wrapped for no reason. The engine open call during database initialisation breaks inside the argument list instead of after the assignment. Some ternary continuation lines in the lock helper and the model test are not aligned under the question mark. All of it is whitespace that a formatter pass would produce.

I will only rewrap and realign. The comment keeps its wording, and the fail arguments and ternaries keep the same code. The ternary fixes are indentation alone. No test is needed beyond the existing suite still building and passing, plus a clean formatter check. I should probably run the formatter over the tree to catch any other files with the same drift.